The spot lists can only be shown as one run of text per row. Operators want an optional columns view, switched on from the Setup menu, that splits each spot into sortable cells such as time, frequency, call, entity and age. In that view, clicks, arrow keys and the freeze panel must behave exactly as they do in the one-column lists, so the two views stay interchangeable.

Today the arrow-key handling for a spot grid is an inline lambda in WireFreezeView. It looks up the current spot from the row text and presents it in Label2. The press handler in WireSpotLists and the viewport check in eventFilter are also written against SpotGrids only. ShowFreezePanel tells each SpotGrid to HoldSelection while the panel is up. A second view of the same rows would need every one of these reactions. Copying each lambda into the columns view's wiring would let the two drift apart. So I am moving the keyed reaction into a member, SpotRowKeyed, and both views will connect rowKeyed to it. The pressed and entered reactions get the same treatment elsewhere.

ShowFreezePanel also has to hold the selection in the columns grids. Those grids exist only while the option is ticked, and turning it off sets each entry in ColumnGrids back to nullptr. So the loop must skip null entries. A test should check three things. Pressing an arrow key in either view presents the same spot. Opening the freeze panel holds the selection in both views. Toggling the panel while columns are off does not touch a missing grid.